When the port setup or link check switches to another controller model while the document has unsaved edits, the user is offered a save. Accepting it writes a file that is stamped with the new model but holds the old model's tree. Reopening that file then loads the wrong model with mismatched records. Saving at this point should record the model the tree actually belongs to.

In CPelmDoc::FollowModelChange, App().modelIndex already holds the new model by the time the save offer runs. The save writes its model byte from that index, while rootBranch is still the old model's tree. The offer also runs before link_->StopThreads(). My fix is to stop the threads first. Then, for the duration of SaveModifiedBeforeModelChange, I set modelIndex back to previousModel and restore the new model afterward. After that, ClearContents and clearing pathName proceed as they do now. I could pass the model into the save path instead, but the save probably reads the global index in several places. A brief restore keeps one source of truth and needs no changes to the writer.

The test fake's SaveModifiedBeforeModelChange has to actually save: it calls OnSaveDocument to a given path and records success. The model-change test then reads the file back, checks the CPelmDoc class tag and schema, and expects model byte 5. It also confirms that modelIndex ends at 12 and that the tree is rebuilt for the new model.